The code that writes the report, to a file or to standard output, exists twice: once in the main run and once in a shared helper, and the two copies have drifted apart. The helper cannot write a streamed JSON document, and it does not refuse an output path that is one of the files being counted. The main run does both. I want one place that owns these rules, so every path handles "-o -", closed standard output, a reader that leaves early, and a counted file named as the output in the same way, with unchanged messages and exit codes.

Right now `run` ends with its own copy of the output logic. It treats "-o -" as standard output and refuses a closed standard output. It picks `NameBytes::Exact` for CSV and `Readable` otherwise, builds the list of counted paths, and refuses a target that `replacesACountedFile` matches. It then writes either the JSON document through `writeReportStream`/`writeStreamToStandardOutput` or the plain lines. If the reader of standard output has gone, it returns `exitCode` quietly. `writeOutput` holds most of the same steps, but only for `report::Lines`, and it has no counted-file check. Every fix now has to be made twice, and the helper is already the weaker copy.

I want `writeOutput` to be the single owner. I'll add two parameters, an optional `const report::LineProducer *stream` and a `const std::vector<fs::path> &counted`, both defaulting to empty. With the defaults, any existing caller that passes only lines behaves as it does today. When `stream` is non-null, the file branch uses `writeReportStream` and the standard-output branch uses `writeStreamToStandardOutput`. As before, no `NameBytes` is passed in the streamed case, since JSON escapes such bytes itself. The counted-file refusal moves into the file branch, before anything is written, with the same message and `kExitUsage`. The comments about "-o -" and about CSV bytes versus readable names move along with the logic they explain.

I considered the other direction: keep the logic inline in `run` and drop the helper. But a helper that returns an optional exit code is already the shape `run` needs. `run` only has to supply what it alone knows, which is the list of counted paths and whether a document stream exists. So `run` still gathers `counted` from `results.files` entries without an error, using `pipeline.pathOf`, and only when `opt.output` is set. Then it calls `writeOutput(opt, closed, lines, document ? &jsonLines : nullptr, counted)` and returns `*failed` if there is one, or `exitCode` otherwise.

The reader-gone case needs care. Inline, `run` returned `exitCode` when `out.readerGone` was set. In the helper, the standard-output condition already excludes `readerGone`, so that case probably falls through to an empty result, and `run` then returns `exitCode`. The outcome stays the same, but I should confirm the helper's tail really returns `std::nullopt`. Another ordering question: `counted` is built before the helper clears a "-" output. For "-o -" the list is collected but never consulted, because the file branch is skipped. That costs a little work and nothing more. The closed-output check still comes before the counted-file check, as it did inline.

Since `opt` is passed by non-const reference, resetting `opt.output` for "-" still changes the caller's options, just as the inline code did. Nothing in `run` reads `opt.output` after the call, so this is harmless. I should also check whether any other caller of `writeOutput` has counted files of its own and ought to pass them now that the check exists. If it does, that caller needs the list added too.

Tests should pin down the following. An `-o` path that names a counted file is refused with "it is one of the files being counted" and the usage exit code, and the file is left untouched. "-o -" goes to standard output. A closed standard output is reported as closed. Output piped into something that exits early ends quietly, with the run's own exit code. A JSON document written to a file and to standard output matches what the streamed writer produced before. CSV keeps non-UTF-8 name bytes exactly, while the text formats show U+FFFD.